The game has no English or German wording for several new user-facing messages. These are: a confirmation that something was saved, a report that saving failed, a prompt to quit without saving, a notice that saving is off, a list of levels that could not be opened and were skipped, and a note that new Workshop playlists were downloaded. Both languages need these texts so players see proper messages instead of blanks.

TextTable currently fills ids 0 through 104 in both the english and german vectors through setText, and the tests pin that size at 105. getText returns an empty string for id 105 and above. The new messages for saving and skipped or downloaded content therefore have no text to show. I'm appending them as ids 105 to 110 in both languages. I'm not reusing or rewording existing ids, because other callers probably depend on those numbers. Giving each new message its own appended id keeps the old indices stable. The German strings must be real translations, not copies of the English. The existing comment already calls out the ids that stay English, and none of these new ones belong in that group.

The tests encode the table bounds directly, so they have to move. EveryIdHasATextInBothLanguages should expect 111 entries per language and check that every id below 111 is non-empty in both, which catches a translation forgotten on one side. The unknown-id test should probe 111, now the first unused id, instead of 105. SetTextGrowsTheListAndOverwrites currently writes at id 110, which is about to become a real entry, so I move it to 120 and check that the gap id 117 reads empty. The id 120 check in English still proves that setText on german leaves english alone.